Importing a file that is empty, or a Fuelio backup that has a vehicle section but no "## Log" section, should be refused outright with a message that says what is wrong: "the file is empty" for the first, and a mention of the missing "## Log" section for the second. As with other hostile files, nothing should be written to the card, and the tests should guarantee this.

The hostile-files test is driven by a table that pairs file contents with the error text expected for them. For each pair it checks that the import is refused, that the card's log is unchanged, and that no consumption.txt.bak appears. The table covers unreadable and negative fuel, missing columns and other cases, but not a file with no content at all. I add an empty string expecting "the file is empty". The importer needs a look to make sure it reports exactly that text, and not a missing-column or header error, when there are no bytes to read.

The Fuelio case does not fit the table, because the table's files are run under a single format and a Fuelio backup needs --format fuelio. So I give it its own run, after the table loop and before the loop over formats that feeds each one a file naming none of its columns. The file holds only the quoted "## Vehicle" block. The test pins down exit status 1 and that the output contains `no "## Log" section`, and it prints the output when that check fails. The Fuelio reader probably needs changing so that it names the missing section instead of failing later in some vaguer way.